Fields in the transmit editor apply their leave rules whenever focus goes away. That includes opening a context menu or switching briefly to another window, so the text gets padded in the middle of an edit. Only genuinely leaving or entering a field should trigger these rules.

Right now TransmitPane::eventFilter calls fieldFocused on every FocusIn and fieldLeft on every FocusOut, whatever caused the focus change. Right-clicking an ID field for its context menu, or alt-tabbing away, therefore runs the leave rules and pads "1A" to "01A" while the user is still typing. When the user comes back, the enter rules run again as well. The QFocusEvent carries a reason, and PopupFocusReason and ActiveWindowFocusReason are exactly these temporary loans of focus. I'll merge the two cases, read the reason, and return false early for those two. Otherwise I dispatch to fieldFocused or fieldLeft by event type. Returning false still lets the line edit handle the event itself.

Filtering by reason is cheaper than tracking which widget got the focus, and it treats FocusIn and FocusOut the same way. The test should send FocusOut with each of those two reasons and check the text stays "1A". A plain FocusOut must still pad it to "01A".